When a synced settings file arrives that is too large or is not a regular file (a FIFO, or a link to a device), applying it today means reading it. That can hang the app or stall it for seconds. The file should be kept aside without being read. The user should be told. The other computers should get the settings in effect back, not an empty file.

Right now applySyncedSettings opens AppPaths::settingsFile() with QSettings and reads the incoming preferences. Nothing is checked first. A FIFO would block that read indefinitely, and a multi-megabyte file would take a long time. The start-up path already guards against this through AppSettings::checkAtStart, and the tests cover the too-large and not-a-regular-file cases there, including the kept copy in Cache/corrupt. So I can reuse the same primitive, AppSettings::setAsideIfUnreadable, for the sync path. I should not write a second size or type check in the window code.

I'll put this in a small helper that runs before the read. If the file was set aside (unused.path is non-empty), I call saveState() so the synced file holds the current settings again. Otherwise the other machines would receive an empty file. Then I show the notice through showStoreNotice, the same way the notes and library notices are shown. The helper returns true, and applySyncedSettings returns early. If nothing was set aside, I return !readable, so an unreadable file that could not be moved aside still skips the read. A test should cover the sync path with a FIFO and with a 2 MiB file. It should check that nothing from the file is applied, that a copy is kept, that the settings file is rewritten with the current values, and that the notice is shown once.